The shared set of hard texts that tests feed through saving and reading back has no case with carriage returns or line feeds. Shows can hold CR LF, lone CR and lone LF inside their text, and a round trip that silently normalises or drops them would go unnoticed. A case is wanted so any such loss shows up.

HardTexts::addRows adds one row per awkward text to a _data table whose first column is a QString. Today it covers controls such as U+0001, U+FFFE and U+FFFF, lone surrogate halves and letters beyond ASCII. Most sit beside the stem, and a few stand alone. Nothing mixes line endings, yet an XML reader probably turns CR LF and a lone CR into LF. Text in an element that is written raw would then come back changed. I want one row that holds all three forms at once: the stem, then CR LF, a lone CR, and a lone LF, with digits between them so each break stays separate. I keep the stem in front, because a text of white space alone does not read back, as the comment already warns. I also update the comment's list to name carriage returns and line feeds.

Every test that calls addRows picks up the row, so each writer has to keep CR literally, probably by escaping it. That still needs a look. The tests should pin down that the string compares equal after the round trip. Separately, a byte-level show in UTF-16 with CR LF and half a surrogate pair checks that line counting still reports line 2 when CR LF endings are present.